The code that records a surface's pixel data repeats the same alpha-premultiply loop twice, once for grey-with-alpha and once for RGBA, each with its own hand-written per-channel arithmetic. This duplication makes the depth handling hard to read and easy to get out of step when one case is touched. I want this tidied so each depth's GL format and its premultiply rule are stated once. Behaviour must stay exactly the same for every depth, including null pixel data and unsupported depths.

Today `gxtkSurface::SetData` stores width, height, data pointer and depth, then switches on the depth. Depth 1 selects GL_LUMINANCE and depth 3 selects GL_RGB, with no pixel changes. Depth 2 selects GL_LUMINANCE_ALPHA and premultiplies byte 0 by byte 1. Depth 4 selects GL_RGBA and premultiplies bytes 0 to 2 by byte 3. The pixel count is zero when `pixels` is null, so no loop runs. Any other depth falls through to the default branch, which leaves `format` untouched. The two premultiply loops share one pattern: every byte but the last in a pixel is scaled by that last byte.

I will pull that pattern into a small helper in the anonymous namespace, next to `Premultiply`. It takes the buffer, the pixel count and the depth, and scales bytes 0 to depth−2 by byte depth−1. The format then comes from a four-entry table indexed by depth−1. The even depths, 2 and 4, are exactly the ones that end in alpha, so a `d % 2 == 0` test picks them. I prefer this to keeping the switch and only calling the helper from two cases, because the table makes the depth-to-format mapping visible at a glance. I also prefer it to a generic per-channel loop with no alpha assumption, since depths 1 and 3 carry no alpha.

The edge cases to keep are these. Depths outside 1 to 4 must return early, before indexing the table, and must leave `format` as it was. A null `pixels` must skip the helper. The product of width and height stays computed as a long long. A test should check premultiplied bytes for depths 2 and 4, untouched bytes for depths 1 and 3, the chosen format for each depth, and an unchanged `format` for depth 0 or 5.